The application window has no icon of its own, so the desktop task bar and window switcher show a generic picture. The window should carry the same picture as the launcher's menu entry, so users can tell that the open window belongs to that entry.

Today the MainWindow constructor turns on the native title bar, sets the MainComponent as content, centres the window and makes it visible, but it never gives the window an icon. The desktop therefore falls back to a default picture in the task bar and the switcher. The launcher already has its icon, and I can embed the 256-pixel PNG through BinaryData so the window uses the same image. That means BinaryData.h has to be included, and the build must really produce icon256_png. That build setup still needs a look.

Calling setIcon on the DocumentWindow by itself is probably not enough once the native title bar is in use, because the image the desktop displays comes from the peer. So I load the image through ImageCache and hand it both to the window and, when getPeer returns a peer, to the peer. I make this call right after setUsingNativeTitleBar, since by then the peer should exist. The null check on the peer covers the case where it does not. A test should check that after construction the window's icon is not null and matches the embedded image.